When two rows of a job write to the same output file, the batch run overwrites the first result without a word, and the run still reports success. A worse case: a row's output can be a picture already on disk that a later row is meant to convert. Saving over it destroys that source before it is read. I want the run to refuse to replace such a file and fail that row with a clear reason. It should also report which pictures went to one file, and every row result should say which source and output it concerns.

Today `planTasks` walks the rows in order and builds one `Task` per row with its source and output paths. It keeps `lastWriter`, a map from a case-folded file key to the last task writing that file. That map gives each task `waitsFor`, the earlier row whose output is this row's source, so chained rows run in sequence. When a second row writes the same key, `lastWriter.insert` replaces the entry with no trace. The planner never records that the first row's result will be lost. Nothing at commit time notices it either.

For clashes I record them at planning time. Before inserting the new output key I look it up. If an earlier writer exists, I note the earlier source, this source and the shared output path. The planner then returns a small `Plan` holding both the tasks and these clashes. `start()` moves the tasks into the state and keeps the clashes in `clashes_`. The revised usage text says a shared output gives a note on standard error and exit status 1. So whatever reads the run's results probably needs an accessor for `clashes_`, and the header needs the `OutputClash` type. I still need to check how the caller turns these into notes and the exit code.

The second problem needs knowledge that only comes from looking forward: does any later row read this row's output as its source? I could compare each task against all later ones, but that is quadratic. Instead I keep the output keys in a vector and make one pass from the end. A `QSet` collects the source keys seen so far, so each task learns `laterRowReadsOutput` in one lookup.

That flag alone cannot decide anything. A later row reading this output is exactly the chained case `waitsFor` exists for, where the file does not exist yet and the later row converts the fresh result. The destructive case is when the output is already on disk at commit time. Then it is a picture in its own right that the later row was asked to convert, and replacing it would lose it. So the check belongs in `commitNext`, next to the missing-source and folder checks. If the flag is set and the file exists, I log the usual unable-to-save line and fail the row with `ReplacesLaterSourceReason`.

While touching those failure paths I switch them to a `RowResult::failed` factory. `recordRow` will stamp the source and output paths onto every result, so the notes can name both. It looks the task up as `tasks[results_.size()]`. That is correct only because rows are recorded strictly in row order, which `commitNext` appears to guarantee. I should confirm no other path records out of order. `RowResult` needs the two path fields.

Tests should pin down several behaviours. Two rows writing one file produce exactly one clash carrying both sources and the path, and keys that differ only in case still clash. If a row's output is an existing file that a later row lists as source, the row fails with the new reason, leaves the file byte-for-byte unchanged, and the later row still converts the original. When that output does not yet exist, the chain runs as before and both rows succeed. Each result also carries the right source and output path, including the missing-source and folder failures.